Torn-off workspaces misbehave when handled by a real hand. If a floating frame is dragged back onto the main tab strip, the page can show the returning workspace while the strip still marks the first one. The main window's collapsed-list expand tab can show above a floating frame that covers it, and clicks there can reach the wrong window. A floating frame's minimise mark should minimise only that frame, not the main window with it. A frame let go in mid-screen, not just near an edge, should also end inside the work area. Each of these needs covering by pointer drags made at a hand's pace.

Today there is one scenario test. It loops over the four screen edges. Each time it adds a workspace with the strip's add button and presses on the second tab through the X server. It moves the pointer 20 pixels, jumps straight to the edge, waits for a floating frame, moves 6 pixels along the edge and releases. It then checks that the frame and its strip lie inside the work area and that the expand tab is above the frame and expands the side list when clicked. Small helpers live at the top of the file: LayOut, ScreenPoint, OnServer, Inside and Text. The login, the skip when no window manager runs, and the work-area lookup all sit inside that one test.

The pointer jumps are the weak point. A hand does not teleport the cursor. Motion arrives in many small steps while the program is still handling the press and the tear-off, and that is where frames drift, tabs lag behind their container, and a release in the open middle of the screen has never been tried. I want every drag to go through one shared helper that moves in small steps at a hand's pace. Other scenarios will want it too, so it belongs in a common test header together with OnServer, Inside and Text, rather than in yet another file-local copy.

I'm turning the test into a fixture. SetUp does the skip check, logs in as demo, finds the quote page and work area, and waits until the main frame is viewable on the server. Several tests can then share it, each built from small pieces. AddWorkspace counts relative to the current size, so it does not assume there are exactly two workspaces. TearOffLastTab presses the last tab, steps sideways, goes on to the release point, and waits until the frame is settled: visible, out of capture, viewable, and matching the server's rectangle. Grip picks a spot on the frame strip between the add button and the minimise mark. CarryFrame moves a frame by that grip. Its 20-pixel tolerance is there because the grip is only taken once the press is handled. CloseFrames posts WM_CLOSE to every floating frame and waits until none are left.

The edge test gains a mid-screen release. Three new tests pin down the other faults. The first drags the frame back onto the main strip and checks that the current index stays 0, that the second workspace is named 工作区2, and that only the marked workspace is visible. The second covers the main page's expand tab, on 工作区2, with a third workspace torn off at the left edge. It requires the frame to stack above that tab, the frame's own tab to be above the frame and inside the work area, and a click at the main tab's spot not to expand the main list. A second click on the frame's tab shows the first click was processed, because the server delivers them in order. The third carries the frame clear of the main strip and clicks its minimise mark. It then expects the frame to be iconic, the main window normal and viewable, and the frame not transient for the main window.

These tests will fail until the product changes. CPageQuote::OnTabAttach has to show or hide an incoming workspace, and set it active, according to whether the strip marks it. The expand tab has to follow its container's current place and stack just above its own frame. The frame's tab bar should keep a released frame inside the work area of the screen under the cursor. The work-area clamp now living in the page file probably moves into a shared widget helper for that.

The X-side test helper also needs attention. Its property reader multiplies the value length by format/8, but xcb already gives that length in bytes, so 32-bit properties come back too long. Fixing it probably matters for the window-manager state and transient-for reads that the minimise test relies on.